A backup that dies while it writes its archive, or a restore that dies mid-swap, should not cost the operator a usable archive, a company, or leave clutter behind. Today, beyond the restore cases already covered, nothing shows that a killed backup keeps the previous archive whole under its name. Nothing shows that a custom backup's staged tables and provisional archive are cleared at the next start, or when a waiting station logs in. Nothing shows that selecting a company whose restore died first undoes that restore. These recovery paths need to hold and stay held.

The repair test fixture already covers restores killed at various points. It runs a `backup_station` process, waits for it to report `parado ...`, SIGKILLs it, and then checks that `restos()` is empty and the company's tables match their earlier contents. There is no equivalent for the backup side. There is also none for the path where a station that is already logged in selects a damaged company instead of going through start-up or login.

For the backup side I want a helper, `backupMorto`, that starts `backup_station gera` with the archive name and company line, plus an optional custom-table list. It stops at "arquivo pronto", the point where the new archive is complete but has not yet taken the archive's name, and there it gets killed. Stopping at that point is what matters. A kill any earlier is a weaker case. A kill later would mean the new archive already took the name. I also want `sobras()` to list what such a run may leave: hidden `.*.parcial*` entries in the backup folder and a `BkpPers` staging folder in the data directory. It stays separate from `restos()` because those are a different kind of leftover from the restore stagings.

The first test makes a good backup and records the company. It then changes the history so the live data differs, and kills a backup to the same name. The restore page has to still read the archive, through `LeInformacaoArquivo`, with the single line. Restoring from it must give the first copy, not today's data. Leftovers are expected at that point. After a run through `executa()`, which reaches "principal", they must be gone. A further backup to the same name must then capture the current state and restore to it with nothing left over. That part guards against a stale provisional file being picked up, or against the name staying taken. I reset `DiretorioRaiz` before that backup, probably because the start-up run leaves globals pointing elsewhere.

The custom-backup test writes a `BkpPers.ini` listing TbHis and points the program INI's backup path at the temp folder. That folder is what the repair searches, since the sweep only looks in the INI-configured folder and the dialog's. The test kills a custom backup and checks that `BkpPers/001` exists, and that start-up clears it. It then repeats with a station held at its login window by `noLogin()`. The kill happens while that station waits, so only the login-time sweep can clean it. This case exists because a station that started before the crash will never run the start-up repair again.

The selection test kills a restore at "colocado 1", after the first placement, so `EmpresaEmBackup(1)` is true. In this process it then opens TbEmp and TbOpr, sets operator 1 with `DefineOperador`, and calls `SelecionaEmpresa`. The `reparaBackup` service is wired to `ReparaBackupsInterrompidos({codigo})`. That means the selection needs a hook through `ServicosSelecao` instead of calling the repair directly, which keeps the selection code decoupled from the backup module. I expect the message "A restauração interrompida da empresa 001 foi desfeita". I also expect `CodigoEmpresa` to be 1, the company no longer in backup, no `restos()`, and the tables equal to what they held before the restore. This needs `core/SelecaoEmpresa.h`.

Elsewhere, restoring standard files now warns about companies that would leave the list. So an existing test needs an extra expected Yes answer, and the fixture in the other test file gains helpers. Each new test must close the database handles before comparing contents, or `conteudoFechado` may read files that are still held open.